The CSV export of a query result ends lines with CRLF and quotes fields that start or end with a space. We want LF line endings and quoting only where CSV requires it. Failure to save to an unwritable path must still be reported in the status bar.

Today resultAsCsv builds the entire CSV as one QString, ending each row with "\r\n". csvField quotes a field when it is empty or contains a comma, quote, newline or carriage return, and also when it has a leading or trailing space. writeCsv converts the whole string to UTF-8 and writes it through a QSaveFile in one go. For large results that means holding everything in memory twice. I want rows ending in plain "\n", and I want to drop the space-based quoting that nothing requires. Empty strings stay quoted so they remain distinct from NULL, which comes out as a bare empty field.

Instead of returning a string, I'll write each row straight to a QIODevice and return false if any write fails. writeCsv then folds that into its open/write/commit check, so it still reports "could not be saved" through say. The test should pin the exact LF bytes, including the empty-versus-NULL distinction and the doubled quotes. It should also export to a path inside a nonexistent folder and check that the status message reports the failure.